The tar fuzz harness's model of extraction only speaks for archives whose names are plain ASCII parts (letters, digits, '-', '_', inner dots). When the engine lists entries under other names, the harness quietly skips the archive instead of reporting the mismatch. It also never checks modification times. I want the model to follow names as the program shows them, flag wrong listings and names Windows would alter, and hold extracted files and folders to the times their entries give. It should still step back where tar readers genuinely disagree, so the fuzzer finds real bugs rather than noise.

Today ModelEntries turns each run from CutTar into an entry, with folder names given a trailing '/'. ModelPath then maps a name to a path only when every part is plain, which is a narrow set, so most interesting names drop out. The test side compares the engine's StoredName with the model's raw name and silently gives up on any difference. The model therefore says nothing about exactly the names most likely to go wrong: odd punctuation and bytes outside ASCII. It also ignores mtime altogether.

I'll move the model to the name as the program shows it, using ShownName from name_model.h, and build paths from that. ModelPath becomes permissive in structure. It drops empty and "." parts and treats '\' as a separator, and it refuses only what it cannot follow: absolute names, ".." parts, control characters and the characters Windows keeps out of names (< > " | ? *). If an entry's shown name is one Windows would rewrite (WindowsChangesName), or one that looks like a code-page marker (LooksLikeMarker), and it was extracted rather than failing, that is reported as wrong at once, because such an entry should be refused before anything is made. A folder entry like "./" names the extraction folder itself, so I'll skip it rather than bail out of the whole model.

Entry listing becomes a hard check. When the model cuts the tar cleanly, the engine must list the same count, each entry under its shown name. A harder check means the model must refuse tars where readers honestly differ, or it would report false bugs. I'll have it refuse three cases: a pax record that CutTar marks oddPax (no '=', or a length of more than nine digits), a global header that follows an extended header (type 'g' whose header is not the run's start), and pax sparse records on something that is not a file. The cutting side needs a matching extension to produce oddPax and an mtime per run. It needs to parse pax times conservatively and leave mtime empty when rounding is ambiguous, as with negative fractions.

For times, files get their entry's mtime. I'll pass it through a range check so that values a filesystem here may not keep are not asserted: the model holds files only to times from -2^31 up to, but not including, 2^34. Folders are harder, because the run sets a folder's time when it leaves the folder, and any later write into it bumps the time again. FolderTimeStands looks at every later entry. Once a later shown name no longer begins with the folder's shown name ('\' read as '/'), the run has left. After that, any entry that maps into the folder, reuses its path, or has no known path at all disqualifies the time. Another entry with the same path disqualifies it even before leaving. Only folders that pass keep an expected mtime. This means the test side has to call FinishExtractions at the end of the run, or the folder times will never be set.

The comparison uses lstat on each expected path that has an mtime. It requires whole seconds, with tv_nsec zero, to match exactly, and the message names whether a file or a folder is wrong. Entries that fail or are missing are skipped here because earlier checks cover them.

Tests should fix a few cases. A name with spaces or non-ASCII bytes should now be modelled and compared. A '?' in a name that extracts should be flagged. "./" alone should be tolerated. A pax record without '=' should make the model step back. A file's mtime should be checked exactly, including a zero nanosecond part. A folder followed directly by its children should keep its time, while a folder that gets written into after the run has left it should not be held to one.